The benchmarks and the instrument simulator each carry their own code for opening a pseudo-terminal. The two copies differ in small ways: flags, error reporting and line settings. A fix made in one does not reach the other. Also, when the program under test fails to open the line it is given, the benchmark does not notice. It goes on and times a program that never connected. I want one shared way to set up the terminal pair, used by both. I also want a failed connection to fail that benchmark sample, so no numbers are reported for a run that never connected.

Right now the benchmark support code has its own PtyLine class. It calls posix_openpt with O_NONBLOCK, grants and unlocks the master, and records the slave path. It keeps a slave open so the master never sees a hang-up while the program reopens the port, and it puts that slave in raw mode. It also has writeAllTo, a write loop that polls for POLLOUT when the line is full, and drain, which reads the master until it is empty. PtyInstrument::open does nearly the same work in its own code, with ptsname_r, errno text for each step, CLOCAL|CREAD, a 38400 starting speed, and CLOEXEC. Program::connect takes a device string and returns nothing. It sets TARNOLUX_COM1, writes the settings and settles, but never checks whether the program opened the port. A pty that failed to open, or a connection the program refused, therefore gives a sample that looks valid.

I will build both users on a single PtyPair in the sim code. PtyInstrument keeps only what is specific to it: setting FD_CLOEXEC on both ends, taking the path, and tearing down by resetting the owned pair. I prefer this to having the simulator include the bench's PtyLine, because the dependency should point from the bench to the sim and not the other way. Things I still need to check in PtyPair:
- the master must be non-blocking, since both the old helpers relied on that;
- it must keep the slave open;
- it must put the slave in raw mode;
- it must keep the 38400 starting speed, which the instrument's "auto" mode comment depends on.

The write helper becomes a static PtyPair::writeAll taking the master fd. LineWriter and WriterProcess::start move over to it.

Program::connect will take the benchmark State and the pair, with portMode defaulting to 1, which makes connectText unnecessary. After settling it calls require with line.isValid() && state.link.conStatus == 1, so an invalid pair or a connection status other than 1 fails the sample with a message that the program could not open the pseudo-terminal. The result is [[nodiscard]], so every caller has to handle it, usually by returning from the body. Callers of connectText and of PtyLine::drain need updating. Drain goes away, so any body that discarded what the program wrote needs another approach, and that still needs a look. The poll.h and termios.h includes in this file are no longer needed.

Tests should confirm three things. The simulator still opens, places its link and reads the master as it did before. A benchmark given a broken line reports an error and not a timing. Text and compatible modes both still reach conStatus 1 on a good pair.